The transfer-function window's control strip has no way to see or change the selected live measurement's source and response channels. The only way is through context or window menus. It also lacks an octave-resolution control, even though the octave draw mode depends on one. I want source and response pop-ups that list the device inputs, show the selected measurement's channels, and set them. They should stay current when the selection changes, when a menu or the model moves a channel, and when the audio device changes. I also want an octave pop-up. The window menu's channel submenus should read "Source Channel" and "Response Channel" and act on the selected measurement.

At present buildWindow adds FFT Size, Window, Magnitude and Averaging to the controls layout as bare label/widget pairs. Channels can only be changed from menuForTransferWrapper and the window menu. That function builds two submenus inline, "Source Channel" and "Response Channel", from InstrumentAudioDevice::shared().inputChannelMenu(). Each item action holds a weak pointer to its wrapper, checks the channel with isValidChannelIndex, and calls setSourceChannel or setResponseChannel. The window menu still uses the base class's inChannelAMenu and inChannelBMenu, which are named "Input A" and "Input B". They route through the base's channel setters, and the model also moves the other channel when a modifier is held. Going through both would move that other channel twice.

I will add source, response and octave combo boxes. The controls now number seven, so I will put them in a QFormLayout with AllNonFixedFieldsGrow; adding more pairs straight into the layout would leave too little space for the table's rows. The base already has slots for these: setMChAMenu, setMChBMenu and setResolutionMenu. I will register the boxes there, so connectSharedPopUps can probably populate and wire the channel ones the same way as the other shared pop-ups. I still need to confirm that. For the octave box, awakeFromNib turns it into the octaveMenu with KOPopUpButtonAdditions::becomeMenu and connects activated to setOctaveResolution, using the item data as the value.

The channel menu code should exist once. I will pull it out of menuForTransferWrapper into channelMenu(bool source), which sets the title and, in the item action, calls the model setter directly. In place of the weak pointer it will resolve the measurement with targetModel(item). That way the same menu works for a context menu on one measurement and for the window menu acting on the selection. I then override inChannelAMenu and inChannelBMenu, made virtual in the base, to return sourceChannelMenu and responseChannelMenu. The window menu then shows the right titles and sets the channel only once. menuForTransferWrapper keeps its separator, represent and checkItemWithTag calls, but gets its submenus from channelMenu. One thing to check is that targetModel returns the represented measurement inside context menus.

The pop-ups have to follow changes made elsewhere. updateChannelPopUps reads selectedRealtimeInstrument together with inChannelA and inChannelB. It blocks signals so that repainting the box doesn't feed back into a set, enables a box only when there is a live measurement, and clears the box to index -1 when there is no live measurement or selectItemWithTag can't find the channel. A snapshot has no channels, so it shows nothing and accepts no input. I will call this on selection change, once after the initial select, and from an audioPropertiesChanged override that first calls the base, since the set of inputs may have changed.

Changes driven by the model need observation too. observeChannels connects each live wrapper's channelsChanged to updateChannelPopUps with Qt::UniqueConnection. That lets me call it again on every modelReset without stacking duplicate connections. This covers measurements added later and the other channel that the model moves when a modifier is held.

The tests should cover several cases. Each pop-up should list the two device inputs. Keyboard choices on a closed pop-up should change only their own side. With Shift, the response should move to the channel after the source, and its pop-up should show that. Selecting a second live measurement should show its channels and set only that measurement. The window menu's "Source Channel" should mark the current channel and act on the selection, and the pop-up should follow. Finally, a snapshot selection should leave both pop-ups empty and disabled.